When recipients are added to the SMS or MMS send lists, the blacklist check uses whatever the address book holds at the moment of each add. It should match numbers consistently and pick up blacklist edits when a list is cleared and refilled. That way blocked numbers stay out of the send lists.

Today RecipientListView::SyncBlacklist asks its source for a pointer straight into the address book's Blacklist on every consulting Append. The list therefore matches against the book's live object, and I can't control when its contents get re-read. I want the check to run against a set of number keys, built from the book by BlacklistKeys::InBook. The page should own that set in m_blacklist, and RecipientsPage::Blacklist(refresh) should rebuild it only when asked. The source then takes a refresh flag. Clear requests a refresh, because a clear is the start of a batch of Adds. Append asks only for the cached keys, so a long import doesn't rebuild the set for every number.

If there is no book, the source still yields nullptr. The command-line Load path needs the same key set built locally. AddTyped's return type also changes. Tests should pin down two things: an Append after Clear sees a number newly blacklisted in the book, and Appends between clears reuse the cached set.